The contouring library fixes three behaviours that users cannot change. A value exactly at a level always counts as below it, so bands are always lower < z <= upper, with no way to get lower <= z < upper. Crossings are always interpolated linearly in the values, which suits fields spread over orders of magnitude poorly. A cell with any masked or NaN corner yields nothing, which leaves ragged gaps along mask edges. I want all three to be opt-in choices in the contouring options, and in the command-line tool too. The defaults must keep today's output unchanged.

Today the header's contract is fixed in three places. "Above" means value > L, and equality or NaN is not above. A crossing is s = (L - vA) / (vB - vA), computed on the raw values, with a snap of s to 0 or 1 within half an ulp of 1. Any cell touching a masked or NaN node yields nothing. Options<T> carries only the coordinates, the mask, the Saddle rule, normals, openBands and threads. Users who need the other band convention, log-scaled spacing, or smoother mask edges have no way to ask for them.

I will add two small enums beside Saddle rather than more bools, since each is a named choice. AtLevel has Below, the default that matches today, and Above, where equality counts as above. Interpolation has Linear and Log. Log applies the same crossing formula and the same snapping rule to the logarithms of L, vA and vB, so the infinity handling and the endpoint snapping stay one code path. For the centre saddle rule, the mean of the four corners should become the geometric mean under Log, which is the mean in log space. I will note that next to the field. cornerMask stays a bool: a cell missing exactly one corner becomes the triangle of the other three, and the diagonal between them is a border. All three defaults keep the current behaviour. The header comment block at the top also needs updating: the "Above" rule, the "Crossing" rule and the "Masks" rule each get a clause pointing at the new option.

Edge cases come next. Under Log, every usable value and every level must be greater than 0. Otherwise the logarithm is undefined, so the implementation should probably throw isocontour::Error with a one-line message rather than produce NaN points, and that check still needs a look where arguments are validated. The infinite-node rule should carry over, because the log of +inf is still +inf. With AtLevel::Above a NaN is still unusable, not above. cornerMask only applies when exactly one corner is missing. Two or more missing corners still leave the cell out.

Beyond the header, the classifier paths (one level and many, row-major and column-major) must respect atLevel. The filled-band code must shift a value at a level into the band above. The tool needs flags for all three options, with "--at-level" accepting only below or above and rejecting anything else with a message. The thread-count invariance must still hold.

For tests, the key identity is that z >= L is the complement of -z > -L, with the same crossing fraction. So lines of z at L with Above and Saddle::Above should equal the lines of -z at -L with the defaults and Saddle::Below, each line reversed and closed lines compared from their lowest point. This should hold across layouts and for both a single level and many, on data rounded to a lattice so that many nodes sit exactly at levels. The simple case is a peak of 1 over zeros: at level 0 with Above there are no lines, and with the default there is one. For bands, a flat grid at 1 lies in the band from 1 to 2, and plateau fields should match the negated field ring for ring. Log and cornerMask need their own checks as well.